The benchmark figure registration code that adds the spot-list figures has grown lines far beyond the project's column limit. Each call that registers a figure packs the name, unit, measuring lambda and precision onto one very long line, and the list of search words sits on one long line too. This makes the code hard to read and review, and it probably trips the automatic format check. I want this code brought within the project's formatting rules without changing which figures are registered, what they are called, their units, precision or order.

Right now addSpotListFigures builds a size suffix from the millions count and pushes a series of figures into the vector. Each figure is one brace-initialised entry: a name string, a unit string, a by-value capturing lambda that calls spotIndexFigure, spotListMs or spotSearchMs, and a precision number. It then builds a vector of named Measure callbacks for the list steps, adds a search step for every word and count/first-rows pair, adds the startup step, and finally loops over cold, steps and path to register every combination with a "_capi" and "_cold" suffix as needed. The logic is fine. The trouble is purely how it is laid out: almost every registration line runs well past the column limit the rest of the project keeps to.

The cause is easy to see. The enum names are long, for example SpotIndexFigure::NewRangeLongestBusyMilliseconds and SpotListStep::WindowAtOffset900000, and every list-step lambda body repeats spotListMs(millions, ..., path, cold) in full. Putting name, unit, lambda and precision on one line leaves no room. The words array also lists all four pairs on a single line, and the full-name string joins size, the path suffix and the cold suffix in one expression.

I will simply reflow the code the way the project's formatter would. Each figures.push_back call that calls spotIndexFigure keeps the name and unit on the first line and moves the lambda and precision to a continuation line lined up with the opening brace. Where the step lambda still does not fit after the name moves to its own line, its body goes onto its own indented line. The words array becomes one pair per line, and the declaration of full breaks before the assignment operator. I could shorten things instead, by adding a small helper that builds the step lambda from a SpotListStep, or by using aliases for the enum types. The code does invite that, because the four list-step lambdas differ only in the enum value. But that changes structure, and any later change to how steps are measured would then be mixed up with a layout cleanup. A whitespace-only change is easy to review and cannot change behaviour, so I am keeping it to layout.

The main edge case is changing meaning by accident while moving text around. Every name string, including "_cold", "_capi" and the "_count_ms" versus "_first_rows_ms" choice, has to stay character for character the same. The units, the precisions of 2, 1 and 3, and the [=] captures must not change. The push_back order matters too, because the figures come out in that order, so no entries may be reordered. The conditional in the name expressions has to stay inside its parentheses, because without them the + would bind differently.

Nothing else should need to change for this to build, since no signatures move. It is still worth running the formatter over the neighbouring code, such as the trailingFigures array, to check the same tool is not flagging it as well. If other files have the same problem, they probably belong in a separate cleanup.

For checking, the best test compares the full list of figure names, units and precisions that addSpotListFigures produces for a given millions value before and after the reflow, and expects them to be identical and in the same order. The format check on this file should also come back clean, so that the next formatter run does not rewrap the code again.